The CLI composition test file has its own private copy of the mean absolute RGBA difference helper. Other test suites already have the same helper, declared alongside the effect-composition support. Those duplicates drift and disagree, for example on what happens when the image sizes differ. We want one shared definition that every test uses, so that comparisons behave the same everywhere.

Today the ToolComp tests define meanDifference in their anonymous namespace. It averages the absolute red, green, blue and alpha differences over every pixel of the first image. It never checks that the second image has the same size, so a size mismatch would read pixels that do not line up. The testing_support header already declares a meanDifference whose comment says it returns infinity when sizes differ, and it declares sameBytes next to it. I am moving both declarations into a dedicated image_difference support header. The composition header will include that header, so existing callers keep compiling.

In this file I am dropping the local function and pulling in testing_support::meanDifference through a using-declaration. That keeps every call site unchanged. I could have kept the local copy, but then two definitions would diverge, and only the shared one handles size mismatches. Before relying on the shared version, I need to confirm it treats channels as fractions on the same scale as hostsim::Color. If it does, the existing tolerances in these tests still hold. The <cmath> include is probably no longer needed here once the local helper is gone, but I should check that before removing it. The existing ToolComp tests should keep passing unchanged.